The spin edit's header doesn't follow the project's naming convention. Its data members use camelCase with a trailing underscore (minValue_, upButton_, repeatTimer_, and so on), and the replaceable refusal hook is a lowercase beep, unlike the class's other public members, which are all PascalCase. Bring the class in line: snake_case members with a trailing underscore, and a PascalCase public hook. Behaviour should stay exactly as it is. Tests and any other code that swap in their own refusal callback will need to use the new name.

TSpinEdit holds its range in minValue_ and maxValue_, alongside increment_, repeatDirection_, upButton_, downButton_ and repeatTimer_. Every public method already uses PascalCase (SetValue, MinValue, UpClick, RepeatTimer), but the std::function member that gets called on each refused key is plain lowercase beep. That makes it look like a stray, since it's the only public name with that casing. I'll rename the private fields to snake_case (min_value_, max_value_, repeat_direction_, up_button_, down_button_, repeat_timer_) and the hook to Beep. increment_ already fits and stays as it is. None of the accessor names change.

This is purely mechanical. In the source file, the constructor's initializer list, the repeat timer wiring, Value's fallback to the minimum, Checked's bound tests, the StartRepeat/RepeatStep/StopRepeat trio and the two beep calls in keyPressEvent all need the new spellings. One thing to watch is the initializer order. Beep is declared before up_button_ and down_button_, and the initializer list keeps that same order, so there's no reorder warning.

Renaming beep is the one change that affects callers. The test fixture assigns its counting lambda through it, so it has to switch to Beep. Anything else in the project that swaps the hook should be searched for and updated too, probably only tests. No new test is needed. The existing suite compiling and passing as before is the check, especially the beep count on refused keys and the repeat timer state.